The column comparison in the series tests reports "array presence" mismatches for columns that have zero rows. Whether an empty column's record holds a null or non-null array depends on the memory layer underneath, so the tests fail spuriously. Empty columns should compare equal once id, value type and row count agree.

ColumnMismatch checks the index id, value type and row count. It then fetches the expected array with ArrayOf and compares whether the expected and decoded arrays are each null or non-null. Only after that does it return early when count is below one. So for a zero-row column, a decoded record whose Values pointer is non-null, or null, against an expectation of the opposite, gets flagged as "array presence" even though there is nothing to compare. Which case appears is a property of the allocator and union handling, not of the decoder. Alongside this, PointAtRows now clears the whole union with memset, because assigning an empty union may leave an old pointer behind.

I move the rows check ahead of the presence check so that an empty column is accepted once id, type and rows match. I keep the remaining null check for want. A test should pin down two things: a zero-row column passes whatever its array pointer holds, and a column with rows still reports "array presence" when exactly one of the two arrays is null.